When a build upload to S3 fails for good, after its first attempt and its retry, the run reports the failure correctly but the multipart upload it started is left open on the server, holding the parts that already arrived. The failed upload should be aborted so nothing lingers, and the run must still end exactly as it does now: same closing output, exit code 1, one failure report per run. The abort must not get in the way either. A server that refuses it, or never answers it, should cost a few seconds at most, not a long hang.

The end-to-end fault tests run the real executable against s3rver behind a fault proxy. They already cover a server that stalls, one that refuses connections, and one that refuses the first access key before the body, where a key refresh and one retry complete the upload. None of them covers a run where every part is refused. That is the case where an open multipart upload is left behind, and it is the case I need to pin down once the executable aborts the upload after the final failure.

I want a file large enough to force a multipart upload, 50 MiB plus 12345 bytes. The proxy gives every "part" request an early 403 AccessDenied, so both the first attempt and the retry fail. For the abort there are two behaviours, and I loop over both in one test. In the first, the abort is forwarded; s3rver knows no abort, so it gets refused. In the second, the proxy stalls it. Either way the run must print the same ending: "Post-processing results = failed", the "Failed to upload file." status, then errcode 999 and an empty err_info. The exit code must be 1. One wrinkle: when the transfer fails fast, the main loop may print the "Get the upload address successfully." line late, after the results line. So I cut the output from "Post-processing results" onward and remove that line if it shows up there.

From the proxy's record, I collect the upload ids seen on part requests and on abort requests. All parts should carry a single upload id, so the first attempt and the retry share one upload. There should be exactly one abort, and it should carry that id. That rules out a premature abort between the attempts and any repeated abort at the end. Across both runs, the status endpoint should have received two failure reports for build B-77.

The stalled abort is the dangerous edge. If the executable waited on it with its normal request limits and retries, a silent server could hold up a run that has already failed. So I time each run and require the silent-abort run to take less than ten seconds longer than the refused-abort run. That bounds the cost without pinning an exact timeout. This probably means the abort in the executable needs its own short limit and no retries. I still need to check how the client's inactivity settings apply to it.

Beyond the test, the executable's upload flow needs to abort after the retry fails, and only then. It must keep the failure result and the error output unchanged whatever the abort returns. The proxy has to recognise abort requests as kind "abort" and record their uploadId. I should confirm it already does that before relying on it here.